Engine code that needs to read or write XML has no way to ask the virtual file system for it. Each caller has to open the file itself and then wrap it in a reader or writer by hand, with its own null checks. The file system should hand out XML readers and writers, either over a file that is already open or over a path. The path form should follow the file system's usual lookup rules.

CVirtualFileSystem already opens files through openForRead and openForWrite and keeps the archive loaders. It has no XML entry points, so callers build CXmlStreamReader or CXmlStreamWriter objects themselves. I am adding four virtual methods. Two take an IReadableFile or IWritableFile and return null for a null file. Two take a path, open it through openForRead, or openForWrite with false, and delegate to the file overloads. I make them virtual so a subclass can override them, much as the class already lets the archive lookup be extended.

Lifetime is the subtle part. The reader reads the whole file at construction, so holding the file in a CRefHandle and letting it release after construction is fine. The writer is documented as keeping its own reference, so releasing the handle afterwards should also be safe; I still need to check that CXmlStreamWriter really does add a reference. Tests should cover these cases: a null file gives null; a missing path gives null; reading by path yields the expected first node after the handle is gone; and a writer opened by path still writes to the file.